A work file cannot record which unit its stresses are shown in. The rest of the program now lets stresses be shown in bar or MPa: picture legends, grid exports and batch output. But the choice is lost once the work is saved and reopened, so a user who picked MPa has to pick it again every time. The work file should store the stress unit, write it out when saving, and restore it when reading.

This file turns a WorkState into text and back. On the read side, readsharedrecord walks a static table, kShared, of keyword/reader pairs and dispatches on an exact keyword match; it covers maparea, eventpara, cffpara, visualpara, custompara and pubstyle. On the write side, workfiletext calls one writer per section in a fixed order. ws.stressunit already exists and drives the legends, the grid export's stress_unit attribute and the batch defaults. Nothing here persists it, so it falls back to whatever WorkState starts with.

Rather than extend an existing section such as pubstyle with an extra field, which would break older files that have the shorter record, I'm giving the unit its own record. That record lives in a small workstressunit module that supplies a keyword constant, a reader and a writer. I add it to kShared, so it is dispatched like every other shared record. writestressunit goes right after writepubstyle, so the display-related sections stay together. Keeping the keyword as a constant in that module means the reader and the writer cannot drift apart. The table grows to seven entries, so I put one entry per line, and I rewrap the readworktext signature while I'm in the file.

Older work files have no such record, so reading must leave the default unit alone when it is absent. A test should round-trip a work set to MPa through workfiletext and readworktext and get MPa back. It should also read a file with no unit record and get the default. A third case should cover an unknown unit word, which the reader should probably reject or ignore rather than misread.